Only the mounted-motor record knows how to read and write its shared solid motor. Any other record that holds a motor the same way, such as a design or a kept record, would need its own copy of that handling. A shared solid motor should read and write the same way wherever it appears, and a null one should still be written as null.

Right now this file's MountedMotor rule attaches a local, anonymous-namespace SharedMotorRule to the "motor" field with .with(). That rule reads a SolidMotor through the typed reader and wraps it in a shared_ptr to const. It writes the pointee by value, or writes null when the pointer is empty, so that a hand-made entry without a motor stays writable. Because the rule is private to this translation unit, nothing else can reuse it. Copying it into each component would let the copies drift apart.

Instead, I move the rule next to SolidMotorRule in the motor's JSON file. There I give it a json_rule overload for std::shared_ptr<const SolidMotor>, declare it with QEL_JSON_RULE in the motor header (adding <memory> there), and define it with QEL_JSON_RULE_DEFINE. Then the "motor" field becomes plain required("motor", &M::motor), and the default rule lookup finds the shared one. The behaviour has to stay the same, including null on write. A test should round-trip a MountedMotor, compare its written form whole, and check that an empty motor writes as null.